The server's numeric-text helpers carry their own hand-written imitation of scanf's "%u" and "%d" conversions, and the daemon's config code carries other copies of the same rules. Every copy has to agree on blanks, signs, saturation past 32 bits and wrap-around of negative unsigned values, and nothing keeps them in step. One fix to one copy leaves the others wrong. I want the server's single-number parse and its comma-separated unsigned and signed list scans to use the one shared C-number implementation both programs already link. Results must stay the same for every input.

Today this file defines its own scanner. ScanNumber skips the six C blank characters, accepts one optional '+' or '-', and needs at least one digit or it returns nullopt. It accumulates the magnitude in a uint64_t and stops growing once the value passes kMaxUInt32. It records the index just past the last digit. Two converters sit on top. AsUInt32 saturates to the 32-bit maximum when the magnitude is too large and otherwise wraps a negative value modulo 2^32. AsInt32 clamps to the int32 range at both ends. ParseUInt32 uses the scanner and returns 0 when no digit is found. ScanList walks comma-separated fields, stops at the first missing comma or missing number, and returns how many fields it filled.

The same rules live elsewhere. The daemon's ReadUInt in its XML utility has a nearly identical loop with the same saturate-then-wrap behaviour. Its IP-net and traffic-item code already use C-number helpers from a config-local header. That header is moving to a platform text location so both programs can share it. Keeping a private copy here means any fix to the shared scanner silently skips the server, so I want this file to depend on the shared one.

I could move this file's scanner into the shared header as it stands. But the shared module already has a scan-and-convert shape, so the simpler route is to build on it. I will alias ScanCNumber, CNumber, AsCUnsigned and AsCInt into the anonymous namespace. ScanList then keeps its structure and just swaps the type and scanner, still reading the end index from number->end. ParseUInt32 becomes a forward to ParseCUnsigned. The list functions pass AsCUnsigned and AsCInt as their converters. The local IsBlank, IsDigit, ScannedNumber, ScanNumber, AsUInt32 and AsInt32 all go away.

The risk is behavioural drift, and I cannot assume the shared code matches. I still need to check, in the shared implementation, that its blank set is the same six characters. It must not accept a locale-dependent set. A bare sign with no digits must yield no number, not zero consumed. An over-range magnitude must saturate before the sign is applied, so a large negative input still gives the unsigned maximum. Plain negatives must wrap, so "-1" gives 0xFFFFFFFF. The signed clamp must allow exactly one past INT32_MAX on the negative side. ParseCUnsigned must return 0 on empty or digit-less text. The end index must point just past the last digit, because ScanList uses it to look for the next comma.

kMaxUInt32 stays defined here. Once the scanner leaves, I need to check whether anything else in the file still uses it. If nothing does, it should go too, along with any includes that become unused. The daemon-side callers and the XML utility move to the platform header and to the shared element lookup. This file only needs the new include and the using-declarations.

Tests should pin the observable contract through the public functions. For ParseUInt32: leading whitespace, an explicit plus, digit-less text returning 0, values just below and above the 32-bit limit, "-1" wrapping, and a huge negative saturating. For ScanIntList: values at and beyond both int32 bounds. For both list scans: the count returned when a comma is missing, when a field has no digits, and when spaces come before a number after a comma. These cases catch any difference between the old private scanner and the shared one.